A SCSI tape command sent to a drive or iSCSI target that stops answering waits forever, because the sg transport sets no time-out. Commands should give up after a time suited to their kind and end as failed. Tests also need a way to shorten this wait.

Today TSgTransport sets hdr.timeout to UINT_MAX, on the grounds that rewind, unload and space can run for minutes. The effect is that a silent device hangs the whole process. Execute takes no time-out, so no transport is able to enforce one. I want each command to carry a limit picked from its opcode. Commands that wind the whole tape (rewind, space, erase, load/unload, locate) get hours. Write filemarks gets half an hour, a single read or write gets fifteen minutes, and everything else gets a minute. I'll do the choice once, in ScsiCommandTimeoutSeconds, and not inside each transport, so that ExecSCSI passes the value for cdb[0] down through the new Execute parameter.

A process-wide cap kept in an atomic lets a test against a frozen target finish in a couple of seconds. A cap of 0 means no cap, and the cap only ever lowers a limit, never raises it. The sg transport still has to change seconds to milliseconds without overflow. Every other transport needs the new parameter too, which still needs a look. A test should freeze the target with the cap set to 2 and check that Rewind fails after roughly that long, not sooner and not much later.